Two of the monitoring bench tools each build the monitoring window by hand, repeating about fifteen lines of setup. That setup covers the temporary folder, the window host, the prompts, the TCP link to the local port, the exchanges, the status record, the text log, the size, and switching on the text log and the chart. The copies can drift apart, and then the tools would no longer measure the same window. I want the window set up in one shared place that every tool uses.

Right now `runWindow` does all of this itself. It creates a `QTemporaryDir` and a `WindowHost` rooted there with `kIntervalMs`, plus `SilentPrompts`. It connects a `TcpTransport` to 127.0.0.1 on the given port and wraps it with a `ResponsivePause` in `Exchanges`. It then creates a `StatusRecord`, a `TextLogWindow` and the `MonitoringWindow`. Finally it ticks `cbTextLog`, resizes the window to 960 by 503, shows it, clicks `sCheckBox2` for the chart and processes events. A second tool has the same block. The only visible difference is that this one also calls `log.setSpillFolder(dir.path())`. Before I fold the two together I need to decide whether the shared setup sets the spill folder. I also need to check that the other tool's measurements can accept that.

A free function can't return the window, because the window holds references to the host, exchanges, status record, log and prompts, and the exchanges hold the transport and pause. So I'll bundle them in a single object that owns every piece. Its members must be declared in dependency order, so the transport and pause come before the exchanges, and the log comes before the window. That way construction and destruction follow the same order as the locals do today. The object exposes `window`, and each tool binds a reference to it so the rest of its code stays as it is. The `QApplication` is still created first, which the widgets need. The check I care about is that the window comes up shown, with the chart and the text log on and connected to the port, before "ready" is printed. The first repaint should then cover the same state as before.